Today help can only be shown for a single control on a page. When no control is in focus, such as when a page first opens, the help pane stays blank. Each page should show its own help topic, taken from the help map, so users get guidance before they pick a control.

GetHelpPageName looks up a control's entry under a page's node in HelpPanMap and gives back that control's help page. Nothing in the map names a help topic for the page itself. I don't want a new map format, so I'll reuse the existing entries. The first map child listed under the page names the page's help document, and I'll take that page with its anchor cut off at '#'. That way the topic opens at the top rather than at one control's section. Like the per-control lookup, the new lookup rejects names that fail IsPlainName before they go into the XPath. It returns an empty string rather than using an out-parameter, so callers can test for empty.

CBaseView needs a ShowPageHelp that calls this lookup and shows a blank pane when the result is empty, the same way ShowHelpTopic does. Its callers still need checking. A test should pin down four cases: the anchor is stripped, only the first map entry is used, a page missing from the map gives an empty result, and a non-plain name gives an empty result.